Building the PowerShell command for an Office link can still fail on a NUL byte in the file URL. Link parsing has already accepted the URL by then, so the failure comes too late. I want parsing to be the one place where bad URLs are turned away: no double quotes, no control characters and no DEL. Building the command should then always succeed. The fuzz target should hold parsing to this rule.

Right now `powerShellCommandText` returns a `Result<std::string>` and refuses any URL containing a NUL byte. So `checkCommandRoundTrip` in the fuzz target has two paths. For a NUL it expects refusal and returns early. Otherwise it unwraps the text and runs the Start-Process and Windows command-line round-trip checks. The parse checks before that call only require the URL to be a suffix of the input, to start with "file://", and to contain no '?' or '#'. A URL that parses can therefore still fail one step later, and every caller and test has to unwrap a Result that is an error in just this one case.

I'd rather move the refusal to parsing. Once a link parses, its URL has no '"', no byte below 0x20 (NUL included) and no 0x7F. Then `powerShellCommandText` can return a plain `std::string`, and its header comment about failing on NUL goes away. The parser itself probably needs a look to make sure it really rejects these bytes, and with a readable error. Bytes at 0x80 and above have to stay allowed so UTF-8 names such as the curly quotes in `ReadsAsIntended` still work. In the byte loop I'll compare through `unsigned char`, because plain `char` may be signed and high bytes would otherwise read as negative and fail the `>= 0x20` test.

The fuzz target should pin this down. Every byte of an accepted URL passes that filter, and for every accepted link the command text round-trips with no NUL branch. The unit tests drop their `.value()`/`has_value()` unwrapping, and the NUL-refusal test goes, because that case is no longer the builder's to handle.